With only one student, the report's overview prints the sample standard deviation (denominator N−1) as a raw NAN. It should read 無法計算, like other figures that cannot be computed, and the note explaining why should name the standard deviation alongside KR-20.

Today Overview formats t.SdSample straight through Format00. With one student the N−1 denominator is zero, so the value is NaN and the HTML shows "nan" or "NAN". Other overview figures already go through Checked<Extended> and OverviewFigure, which turn a non-finite value into 無法計算. So I wrap the SD the same way instead of special-casing N == 1. That also covers any other route to a NaN SD.

NotComputedReasons then has to mention the SD. It builds by_spread, the list of figures lost because scores don't vary. I push 標準差 first when the checked SD is NaN, so the sentence reads "標準差與 KR-20 無法計算". The test should pin that exact sentence for one student, the 無法計算 cell in the SD row, and zero occurrences of NAN or nan. How by_spread joins with no_spread, and how the 只有一位學生 reason arises, still needs a look.